When a subject table has no "ID" column, the first filter box in the object-space query panel does not pick up the table's key column. The first box should select that key (the first column) with every node included, whatever it is called, just as it does for "ID".

Right now TfrmFilterBox::SelectIDVariable always looks up the literal "ID" (case-insensitive) in cbxVariables. If nothing matches, it returns without selecting anything. A table whose key column is named something else, such as "Name", therefore leaves the first box of TfrmObjectSpaceQueryIntf without a key variable, and the panel cannot report every node. The lookup needs to use the table's actual key name. I'll give SelectIDVariable a keyName parameter that defaults to "ID", so any existing callers that pass nothing behave as before. The panel's Init then has to pass the key column name from the subject table when it sets up the first box; I still need to look up how the table exposes that name.

The test builds a table with the columns "Name Age" and the rows ann and bob. It should check three things after Init: the first box's variable is "Name", the callback text is "Name in [ann,bob]", and the IDs are "ann\r\nbob\r\n". That confirms every category is ticked when the key is not called "ID".